Right after start-up, once the window has drawn, the application builds the chart behind another page and walks the look-ups a task's add needs. It does this whether or not the user ever adds a task. Each page change after a write-back that cleared the chart also queues a rebuild. That is wasted work and memory for sessions that only browse. The one-off preparation should happen only when the user actually opens the editor for a new task, while they fill it in. The first save should still stay as cheap as later saves.

Today StartupFeature::Run ends by posting PrepareFirstAdd behind the window's first exposure, using a local AfterFirstExposure event filter, whenever the tables are open. PrepareFirstAdd calls the chart unit's BuildAheadOfFirstSave and then the session's PrepareLookupsOfAdd. TVisualizePage::SaveAllocationsKeepingChart also queues BuildAheadOfFirstSave on a zero timer when the write-back cleared a chart that existed. So both a start and a page change can pay for a full chart build that nothing may use. The work only helps the first add of a new task, so the natural trigger is the editor opening for a new task.

I'll move this into TaskEditorFeature::OpenTaskEditor. When the request is not an edit and the editor is visible, I post the preparation behind the editor's first exposure, so the editor paints before the build runs. An edited task rebuilds the chart regardless, so it gets nothing. The exposure helper moves to a shared widgets header so the editor feature can use it. StartupFeature loses the class, the Post call, PrepareFirstAdd and its header declaration, plus the QEvent and QWindow includes. The new handler must guard against an editor closed before the work arrives, and still check TablesOpen and TablesBusy. It must keep the order: BuildAheadOfFirstSave first, because its sort can replace the working copy's file, then the look-ups over the file it leaves. SaveAllocationsKeepingChart just runs the write-back and no longer schedules a rebuild. The interface comment should say the build happens while a new task is filled in.

The first-add test should show that a start on the select page leaves the chart's RAC count at zero. After a click on the navigator's insert button, the chart should gain bars and locateReady("TID") should hold while the editor is open, within the wait. Then the save should do the small work of a later add, as before.